When a tag write or update is sent for an image, the server changes the catalogue record and the file's times as soon as the tag writer returns without timing out, even when the tag writer did not actually apply the line. The record then shows tags the file does not hold, and the client is told the write succeeded. Two requests for the same image can also interleave, so the last line in tx.log for an image may disagree with its record. The record should change only when the line was really applied, and a failed write should return a clear error that gives the reason.

Today RunWrite appends the job's line to tx.log and calls RunTagWriter. The only result it looks at is whether the run timed out. If it did not time out, it goes on to FinishFileTimes, joins the fields, and rewrites the catalogue slot. A tag writer that ran and then refused the line, for example because the disk is full, is therefore treated like one that succeeded. Separately, DoWriteTags and DoUpdate take no lock tied to the image. Two requests for one file can each read the old record, append their lines in one order and rewrite the slot in the other. The file ends up holding one set of tags while the record holds the other.

For the first problem I need to know which result belongs to my line. AppendTxLog will return, through a new out-parameter, the offset just past the line it wrote. It holds the log lock while writing, so every append lands at the end, and that offset identifies the line. RunTagWriter will take the list of offsets it should report on and return a report. From that report I can ask for the outcome at my offset: applied, failed or pending, with a reason. Another run going on at the same time may be the one that applies my line. So I set up a TagLineWatch before appending and pass it to ResultFor, so an outcome recorded by that other run still counts. Only the applied outcome leads to FinishFileTimes and the slot rewrite. In every other case the file, its times and the record stay as they were. The record's time and size then let the next rescan pick up whatever the file really holds.

The answer for a line that was not applied depends on two things. A timed-out run with the line still pending keeps the existing timeout answer. Any other outcome gets "X500 Tag writer failed: " followed by the reason. The reason comes from the tag writer's output, so I replace control characters with spaces to keep the answer on one line, and I use "not applied" when the reason is empty. A job with an empty line passes an empty offset list and keeps its old behaviour: the timeout answer or okLine. I will also log a warning naming the caller and the file.

For the ordering problem I want a lock per image, not one global lock. A global lock would make every request wait for unrelated images while a tag writer runs, and those runs can be slow. ImageWriteLock keeps a map from file name to a mutex and a count of users, protected by a short table lock. The entry is removed when its last user leaves, so the map does not keep growing. The mutex sits behind a unique_ptr, so the pointer each holder uses stays valid while other entries are added or removed. DoUpdate takes the lock after its null-query check and before FindRecord, so its choices apply to the record as it stands under the lock. DoWriteTags takes it only when the file name is not empty. Both hold it until the slot is written.

Other code has to follow. AppendTxLog needs the offset parameter, RunTagWriter needs the new signature, and the report types have to exist. TagWriterFailedAnswer sits outside the anonymous namespace, so it probably needs a declaration in the header. The folder-tagging thread in the desktop dialog calls AppendTxLog and probably wants the same kind of per-line check.

Tests should run a stub tag writer that prints "$end applied", a failure with a reason, and a pending result. They should check the exact answer text in each case, and check that the record and the file's mtime change only in the applied case. A test of concurrent appends should confirm that each returned offset ends exactly that thread's line.